When the host's bars move under a block that continues from the last one, two parts of the code separately decide whether one of the old cycles began at the new bar line. The bar follower renumbers cycles by its own answer, and the cycle player picks where to resume playback by its own, using a different anchor and cycle length. If they disagree, the resumed position does not match the numbering, so a cycle can be replayed or skipped. There should be one answer, given by the bar follower, that both use.

Right now `BarLines::follow` returns only the bar line where a cycle begins anew. Inside `beginCycleAt` it already decides whether the old cycles began at that line, measuring from `cycleOrigin` in steps of `lastCycleBars` times the old bar length, and uses that to choose the new cycle number. It then throws the answer away. `CyclePlayer::resumedPhase` takes the bare line and decides again, this time from `playedAnchor` and `playedCycleBeats` with the same tolerance. Those are the player's view of the cycles, not the follower's, so the two checks can disagree near the tolerance edge or whenever the anchor and the origin are not the same grid.

I want the follower to report its decision along with the line. `follow` and `beginCycleAt` will return a small `Move` holding the line and whether a cycle began there, and `beginCycleAt` returns exactly the flag it used to choose the number. I am also switching that check to the `onGrid` helper instead of the inline rounding. That is meant to be the same test, but I should confirm the helper compares the same way, using the same "at most tolerance" rule. Non-continuous blocks still only land on the bars, so `follow` still returns nothing for them.

In `CyclePlayer`, `resumedPhase` drops its own check and its `tolerance` parameter. It returns the played phase when there was no move or the cycle began there. Otherwise it resumes from the line less `lookBack`. The restart, non-bar-cycle and line-after-last-sample guards stay as they are. The declarations in both headers change to match. A test should pin down that a move onto a line where an old cycle began keeps playback going after the last sample, while a move onto a line that cut a cycle short resumes from that line. It should also cover a case where the player's anchor and the follower's origin differ, to show the follower's answer is the one used.